When a device query fails, the physical device code often reports the wrong operating system error. It reads a shared "last error" value some time after the failing call, and logging, handle cleanup or other calls in between can change that value. Warnings and returned codes for opening devices, reading geometry, storage descriptors and SMART IDENTIFY then name a different failure, or none. Each failure should be reported with the error that exact call produced. When sending IDENTIFY fails, the warning should explain the cause, not just show a bare result code.

Today every platform call in this file follows one pattern. `Platform::queryGeometry`, `Platform::openDevice` and `Platform::deviceIoControl` report only success or failure, and the caller then asks `Platform::lastError()` what went wrong. In `refresh` the lookup happens inside the else branch, after the failed geometry query. In `readMediaSerial` it happens in the log line after `openDevice` returns null. In `readStorageDescriptor` the final error is read after up to three open attempts and is also returned to the caller. In `readIdentify` the SMART IDENTIFY failure text is read further down, after a `memcpy`, a status check and possibly other logging.

The weakness is that the value is ambient state. Anything that runs between the failing call and the read can overwrite it: a destructor, a logging call that touches the OS, or another platform call. The IDENTIFY path is the worst case because its lookup sits far from the request. Recording `lastError()` into a local right after each call, as `readStorageDescriptor` already does, narrows the window but does not close it. It also depends on every caller being careful. The other files moving with this are switching the same calls to report their error directly. The device operation manager and the partitioner thread now keep a structured cause next to the result. So I am changing this file to the same contract. `openDevice`, `queryGeometry` and the others take an `i32& error` out-parameter, and `deviceRequest` returns the OS error, with zero meaning success. All of them come in through the `platform/ErrorReturning.h` include.

Most call sites change mechanically. `refresh` declares `error` before the query and keeps the existing filter. It stays quiet on `Platform::ERROR_NOT_READY`, so a drive with no media does not spam warnings. When `m_devicePath` is empty, the query is skipped and `error` stays zero, but the warning is guarded by the same non-empty check, so nothing is logged from a zero. In `readStorageDescriptor` one `error` is shared across the three open attempts and overwritten each time. The returned and logged error therefore comes from the last attempt, the `FILE_READ_ATTRIBUTES` open, which matches what the old code reported. The property query returns its own `queryError` directly. `readMediaSerial` needs an `error` for its `openDevice` call and its log line, and `!= 0` where it used to negate a bool.

In `readIdentify` I keep the enable and identify errors in separate locals. The ENABLE_SMART log then reports `enableError`, and the final failure message reports `identifyError`. A request that succeeds but carries a non-zero `driverError` still takes the driver-error/IDE-error branch. Only a failed request reaches the branch that prints the OS error, so `identifyError` is non-zero there. On the fallback path through `manager.execute`, a bare `Result` says little about why sending failed. Now that the operation manager records a cause, I log `command.cause()` instead. It is probably worth confirming that the command carries the manager's cause on every failing path, so that the warning never prints an empty cause.

The inverted sense is the easy thing to get wrong. `deviceIoControl` returned true on success, while `deviceRequest` returns zero on success. Every `if (!...)` must become a non-zero test, and every positive test must become `== 0`. I will check each converted site in this file for that. Any remaining users of the old functions elsewhere in the project still need a look before the old signatures can go.

A test should use a fake platform layer that makes a call fail with one code while the shared last-error value holds another, and then check that the logged or returned error is the call's own. It should also pin down four things. `refresh` stays silent for `ERROR_NOT_READY`. `readStorageDescriptor` returns the error of the final open attempt. A failed storage property query returns its code unchanged. An IDENTIFY request that succeeds but has a driver error is reported through the driver-error branch, not as an OS error.